The "too many planes/billboards" warning in the plane list is still a Japanese string literal in the source, and it is built from Japanese nouns. The program's user-facing text is moving to a single place so it can be replaced or translated. This message should come from there too, not from inline text.

Today AddListedPlane refuses an addition once the list holds `most` entries, which is kMaxMapFilePlanes or kMaxMapFileBillboards. It formats a warning with snprintf, splicing "平面" or "ビルボード" into a Japanese template along with the count as %u. The other messages in the program are being moved onto the shared text lookup in app/ProgramText.h, and this one should follow. Splicing a noun into a sentence does not translate well, because word order and grammar differ between languages. So I use two whole strings, IDS_TOO_MANY_PLANES and IDS_TOO_MANY_BILLBOARDS, and pick one by `plane`.

Each string must keep exactly one unsigned format specifier for static_cast<unsigned>(most). If a table entry drifts from that, snprintf misbehaves. I also need to check that both IDs exist in the string table. A test should add planes up to the limit and check that the warning names the right kind and the right number.